Every platform call that tests can make fail, such as file I/O, directory changes, library loading, environment variables, the event log and system or version queries, carries its own hand-written fault hook as the first line. That hook is copied into both the native Windows backend and the simulated-host backend. It is easy to forget in a new call and clutters code that should only describe host behaviour. Fault injection should happen in one uniform place, with the same failure results as today, so that backend implementations contain no test-only code.

Right now each injectable function, such as GetSystemDirectoryA, GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA here, begins with VD_FAIL_POINT and a per-function failure value: 0, FALSE, nullptr or INVALID_HANDLE_VALUE elsewhere. Calls without a hook, like GetCommandLineA and MoveFileExA, are plain. Because the hook is written inside each implementation, the simulated backend and the Windows backend each repeat it. Nothing but reviewer care keeps the two sets of hooks matching.

My plan is to keep the hookable calls' implementations under a sys qualifier and drop the macro from their bodies. Each implementation then only models the host, and fault checking moves behind the new fault_points header, probably as a single wrapper per call that consults the fault point and forwards to sys otherwise. I prefer this to just tidying the macro, because hand-placing the macro is the problem itself. A central list of injectable calls can't drift between backends. Calls that never had a hook stay outside sys and keep their current names. Every file that included test_hooks.h switches to the new header, and the declarations in the platform headers have to match the sys definitions. I still need to check each header and every caller for that.

The edge cases are the failure values. Each wrapper must return exactly what the old macro argument gave for that call, for example 0 for GetModuleFileNameA and FALSE for VerQueryValueA. Tests should pin that an armed fault point makes each call return that value without reaching the sys implementation. They should also check that an unarmed call produces the same output and last-error as before, and that both backends expose the same set of injectable calls.